The command-line exporter speaks only English. Its application description, the help text for every option, and every refusal of a bad or clashing argument are plain literals, so the project's translations never reach them. A user running the interface in another language still gets the exporter's help and errors in English. The translation tools also cannot collect these strings. The exporter's user-facing text, both help and errors, should go through the translation system like the rest of the program. It must still read exactly as it does now when no translation is installed.

This file declares the options for the parser and checks what the user passed. Today every string a user sees here is fixed at compile time. The application description is a QStringLiteral, and each option's help comes from QString::fromUtf8(row.Help) straight out of the ExportOptionRows table. Every EBadArgument thrown in RefuseClashes, ReadCalibrationPageOptions, ReadScaleFileOption, ReadOutput and ReadOptions is also a QStringLiteral. None of these is marked for translation, so lupdate never sees them and no installed translator can replace them at run time.

These are free functions, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context. The exporter's own messages get the context "Exporter". That same context is going into the neighbouring export sources: the font warnings, the PNG and trace writers, and the argument parsers for --instrument and --paper. That way translators find the exporter's messages, apart from the option help and the "a number from 0 to 255" fallback, in one place. The option help gets a separate context, "ExportOptions", because those strings live in the option table rather than in this file. I still need to check that the table's Help entries are marked with a translate-noop macro under that same context. If they are not, lupdate will not extract them, and the translate call here will only ever return the English. Because translate takes the source as a const char* and treats it as UTF-8, passing row.Help directly keeps the current decoding, so dropping fromUtf8 loses nothing.

Messages with placeholders keep .arg() outside the translate call. Examples are "--%1 does not apply to --calibration-page…" and "unexpected argument %1; every setting is an option". This lets translators move %1 within the sentence. Option names such as --hairline, --div and -o/--output stay inside the source strings. Translators have to leave them untouched, since they are literal command-line syntax. A translator comment might be worth adding later, but it is not required for correctness. The calibration-page message is filled with the option name from parser.optionNames(), so that part stays untranslated by design.

The English text must not change. I am only reflowing the string concatenations, so the words and punctuation stay identical. With no translator loaded, translate returns its source, and the output matches today's byte for byte. This file needs QCoreApplication declared. I will confirm it is included here, as the other export sources are now including it. I also need to check where the exporter's main installs its QTranslator. DeclareOptions sets the description and the help strings when it runs, so the translator has to be installed before that call. Otherwise the help stays in English even though it goes through translate.

Elsewhere, the other exporter files get the same treatment. There, the "graduator-export: warning: %1" prefix becomes its own translatable string, and the newline is written separately so that translations do not have to carry it. The fallback "a number from 0 to 255" reuses the "ScaleFile" context, probably so that a translation already made for the scale-file reader is shared. The .ts files need regenerating so that the new "Exporter" and "ExportOptions" entries appear.

A test should pin down that, with no translator installed, the --help output and each refusal message read exactly as before. That covers the two clashes, the calibration-page restrictions, the empty --scale, -o and --save-scale values, the missing output, and the unexpected positional argument. Existing tests that compare message text should keep passing unchanged. Ideally a second test loads a small test translation for the "Exporter" context and checks that a refusal such as "--scale needs a file name" comes back translated, with any %1 still filled in.